The test event log can only block until download-end events arrive. Tests that need to wait for some other event, optionally from one particular connection, have no clean way to do it and fall back on sleeping or polling. Callers need a bounded wait for any event code, optionally narrowed to one connection, that returns whether such an event arrived in time.

Today `EventLog::Callback` appends each `RecordedEvent` under `mutex_`. It signals the condition variable `ended_` only when the code is `kEventEnded`, and `WaitForEnds` waits on that variable until `EndsLocked()` reaches the count. A wait for any other code would never be woken by its own event. It would only re-check its predicate when an end event happened to arrive or the timeout ran out. Adding a second condition variable per code does not scale. So I'll notify on every recorded event and rename the variable to `added_`. End waiters then wake more often, but their predicate still counts ends, so their results don't change.

The new `WaitForEvent(code, limit, connection)` waits on `added_` with a predicate. It scans `events_` with `std::any_of` for a matching code and, when `connection` is set, a matching connection. Because it scans the whole history, an event recorded before the call still satisfies the wait, so there is no race with events that arrive early. The header needs the declaration, with `connection` defaulting to `std::nullopt`, and `<optional>` and `<algorithm>` probably need checking. Tests should cover three cases. An event that arrives later wakes the wait. An earlier event returns true at once. A mismatched connection times out and returns false.